The IPS reading driver behind ReadVIPSn8 and readvipsn8_n can only run those two fixed variants. Its state, record fields and settings are private to one file, and the read and process callbacks have fixed signatures. A reader for another IPS record layout has to copy the whole driver: template set-up, yearly file walk, pending record, save list and line-of-sight window. I want such a variant to run through the same driver with its own persistent state and its own read and process steps. It should also be able to act at template set-up and just before each accepted source is stored. The existing two drivers must behave exactly as before.

Today the driver keeps everything in an anonymous namespace. Fields holds one record's values. DriverState holds the template, the open file, the pending record, the save list and the LOS window. DriverArgs holds the call settings. There are two global states: g_state_basic ("ReadVIPSn", 80, false) and g_state_general ("ReadVIPSn8", 100, true). The run_driver template takes read and process lambdas built from IpsReadFn/IpsProcessFn or their general counterparts. The single `general` flag does two jobs: it skips the `NL = 0` reset, and it makes store_entry and serve_saved also fill DVOBS, DGOBS, FREQ and SIZE. The LOS window setter, set_los_window, is private too.

A new variant needs three things. It needs its own state object, so the types move to the header as IpsRecordFields, IpsDriverState and IpsDriverArgs. It needs a process step with a signature other than the two fixed ones. It may want appending without the error fields, or the reverse. So I split `general` into `append` and `errors`. The old three-argument constructor delegates with both set to the same value, so both existing globals keep their meaning. The class defaults move from memset to std::fill, which means the header needs <algorithm> and <iterator>.

I could make run_driver itself public, but that drags the whole template and its helpers into the header. Instead I add a plain hooks struct of function pointers plus a `void* ctx`, which matches the InsituLineFn style the in-situ readers use. A new non-template entry, run_ips_driver, wraps hooks.read and hooks.process in lambdas and calls run_driver with the hooks pointer. The existing entries pass nothing, and the hooks parameter defaults to nullptr, so their paths are untouched. The LOS setter becomes ips_driver_set_los outside the anonymous namespace. That means closing the namespace and reopening it around that one definition. readvipsloscheckn and readvipsloscheckn_n now call it.

On hook placement: `setup` is called with stage 1 before isetfilespec, and with stage 2 after the wildcard check. Both calls happen only inside set_up_template, so only when bSetUp is still false. `before_append` sits in the same condition as the capacity test, after `NL >= list.NLmax` under short-circuit `||`, so it runs only when there is room. If it returns false, the driver takes the full-list path: the "Data arrays full" message, BGETRECORD set to false, and a break. The record is then probably reused on the next call, as it is today when the list fills. One edge case needs care: the hook may store entries itself and grow NL, and the driver then stores at NL + 1 without testing capacity again. The hook must return false itself if its own entries leave no room. Only setup and before_append are checked for null. read and process are called unconditionally, so they are required.

Everything that names the old types has to follow the rename. That covers the RealField member-pointer tables, store_entry, serve_saved, summary, and the process lambdas in ReadVIPSn8 and readvipsn8_n. The `st.general` tests become `st.errors` in the two store paths and `!st.append` for the NL reset.

Tests should show that ReadVIPSn8 and readvipsn8_n give the same lists, NL and messages as before. With append false, NL starts at zero, and with append true, new entries follow the existing ones. The four error fields are written only when errors is true. setup fires with stage 1 then stage 2, once per template set-up. A before_append returning false stops reading with the full-list message, and the held record comes back on the next call. Null setup and before_append pointers must work.